The cube faces that the object-building tests construct are wound opposite to the project's convention. As a result, a built cube's smoothed normals point into the cube. One test even asserts that the +z face has a normal of -z and explains this away in a comment. I want the test cubes wound the way the renderer expects, so that their normals point outward and back-face culling removes the inside rather than the outside.

The AddFace helper emits each face as a strip of four corners in the order (-0.5,-0.5), (0.5,-0.5), (-0.5,0.5), (0.5,0.5). Its comment calls that order counter-clockwise from outside. The smoothing code, though, produces a -z normal for the +z face. The test accepts this and blames the cross product for running "the other way round". I don't think the cross product is wrong. The smoothing treats clockwise triangles as front-facing, and that is probably the same winding whose back faces the cull-mode command culls. So the fault lies in the fixture. Changing the smoothing to suit the fixture would break the agreement between normals and culling for every real object, so I'll fix the helper instead.

Swapping the middle two corners makes the first strip triangle clockwise seen from outside. The first coordinate is multiplied by side * 2, so on the -0.5 side it is mirrored. That mirroring should keep each negative face wound correctly from its own outside, with no special case.

The same helper is duplicated in at least one other test file, and it needs the same corner order and comment. The face-query test copies the three vertices of a face, so its expected third vertex changes: it becomes (0.5, -0.5, 0.5) with texture coordinates (1, 0). The cube test should then pin every smoothed normalZ of the +z face to +1.